Today rotorcalc parses the whole input before it runs any request, and prints every result only at the end. If the program stops partway through a large batch, no output is left at all. The parser is also lenient in ways the rest of the tool is not.

Wanted: each result is written and flushed as soon as it is computed, so whatever stops the program leaves the results so far. The text must be the same as the whole-document output, and the input must be read strictly as one JSON document.

Right now ParseInput hands the text to Json::parse after MarkNonFiniteLiterals rewrites any number literal too large for a double. RunInput then builds the whole result array, and the caller writes it in one go. Nothing leaves until everything is done, and memory grows with the input. I'll add RunStream(istream, ostream, message) to the header. It pulls requests from a reader one at a time and writes an opening bracket, comma-separated results and a closing bracket, flushing after each result.

I'll also make ParseInput use that same reader, so both paths agree on what counts as valid input. That means the header comment must say "as strictly as RunStream reads it". Because the text must match WriteResult(RunInput(...)) plus a newline, a lone object is written as a bare result, not wrapped in an array. When the input turns bad midway, RunStream returns 2 with a message, and the output ends without its closing bracket. The header needs <iosfwd>. Tests should pin byte-equality with the whole-document path for varied batches, "[]" and mixed entries, and that there are at least as many flushes as results.